When the JSON scanner used on the row hot paths refuses a text, it says only "no". Every caller then has to parse the whole text a second time with parse_json or parse_json_array just to get an error message. That puts assert-guarded fallback code, for a disagreement that should never happen, into the rows code. The scanner should report the same description of the fault that the model parser would give, so callers can return it directly. valid_utf8 should also live in its own UTF-8 header rather than in the JSON header.

Today JsonScanner::scan_value and scan_array return bool. The header comment says plainly that a refused text gets no description and that the caller runs the model to get one. In rows, encode_rows and MemberLineScanner::line each call parse_json_array or parse_json on failure. They assert that the model also refuses, and they carry a whole fallback branch that rebuilds the compact block and the shape from the model's Json. That branch is dead unless the two parsers disagree. The header itself claims both run the same parser code. The parse_json wrappers get the message from parser.description(), so the scanner can almost certainly fill a Result<void> with that same description at no extra cost.

So I'm changing both scan methods to return Result<void> and updating the comment: a scan fails with the model's description. I considered keeping bool and adding a separate accessor for the last error. Result<void> matches the rest of the API, though, and lets callers just forward `.error()`. The contract that *compact and *block stay untouched on failure doesn't change.

Callers become short. encode_rows returns scanned's error, and line() builds fault_ from scanned.error().message(). The tests have to change too. Boolean checks become `.ok()`. The end-of-view cases should compare the scanner's message to the model's message, not just check that the scan fails. The helper that compares the two outcomes should use the scanner's own message instead of falling back to the model.

Separately, valid_utf8 moves into quarlen/utf8.h. The JSON header includes it, with a note that the parsers expect validated text, so existing users still compile.